The command that sets data storage time accepts any value from 1 to 3600 seconds and applies it to every core. The histories can grow past available memory. A request that would pass the memory budget should be refused with a reason, and no core should be left changed.

Today SetDataStorageTime::processCommand checks the range and then calls setStorageTimeSeconds on each core in turn. That setter returns nothing, so a too-large history is never refused. The core side now reserves bytes from a shared history memory budget and can fail with an error text. It also shrinks its histories right away, so memory comes back without waiting for a block. The command has to use that result. If one core refuses partway through the loop, the earlier cores already hold the new time, which leaves the device in a mixed state.

I want all cores or none. Before each call I record the core's current time. On the first refusal I set every core already changed back to its old value, put the core's error into the result and return false. I skip empty slots as before. A check-all-first pass would duplicate the budget logic here, so I prefer to roll back. A test should show that a refusing core leaves the earlier ones at their old time and that the error text reaches the reply.